The wire layer's value codecs are built on the SDK's types. They use the SDK's InputParser::Type and InputParser::Value and pull in SDK headers, so the wire library, the simulator and the fuzzer all depend on the SDK just to describe a realtime value. The wire layer should talk in protocol-level value types instead. Callers such as the simulator tests should be able to name the value type and value through the wire namespace, with the same codes and the same strict JSON decoding as today.

Right now this header includes the SDK's api, input_parser and types headers. It defines a local alias InputParser for korvu_sdk::InputParser and declares isValueType, typeOf, encodeValue and decodeValue in terms of InputParser::Type and InputParser::Value. The implementations of isValueType and typeOf live in the wire sources. isValueType is a range check from Bool to RobotMsgVector, and typeOf is the variant index cast to the type. That makes the SDK's parser class the owner of the protocol's value vocabulary, which is backwards for a library that the SDK itself probably builds on.

My plan is to take the value types from korvu_protocol, via its types and values headers, and re-export them into korvu_wire with using-declarations for Value, ValueType, isValueType and typeOf. I prefer this to keeping a wire-local alias onto the SDK, because it cuts the include dependency outright. I also prefer it to redefining the enum in the wire namespace, which would risk two code tables drifting apart. The local definitions of isValueType and typeOf go away, and encodeValue and decodeValue change signature only.

The codes must stay identical. asOutputMap returns names mapped to these codes, and tests compare them, for example R1_message against RobotMsgVector. Tests that spelled korvu_sdk::InputParser::Type need to switch to korvu_wire::ValueType. The simulator's sample path should also build korvu_protocol::Value directly. A test should pin down that every code accepted by isValueType round-trips through decodeValue and encodeValue, and that mismatched JSON still raises WireError. The fuzzer loop over codes while isValueType holds depends on the range still being contiguous from zero.